When a client opens a busy pipe, the retry loop is supposed to give up after a fixed busy budget of about five seconds. It adds a full step to its counter after every wait, but the wait ends as soon as any instance frees up, even if another client takes that instance first. When the instance is re-taken again and again, each wait is short and the client gives up much too early. The busy budget should count the time actually spent waiting, so a busy pipe is retried for the full budget.

Today, `ipc_open_pipe_busy_retry` calls `WaitNamedPipeA(name, IPC_BUSY_STEP_MS)` whenever the open fails as busy. It then adds `IPC_BUSY_STEP_MS` to `busy_ms`, whatever the wait really took. It stops once `busy_ms` reaches `IPC_BUSY_WAIT_MS`. But `WaitNamedPipeA` returns as soon as an instance starts listening. If another client grabs that instance first, our next open is busy again, yet the counter has been charged a whole step. Under steady contention the client gives up after a handful of short waits, well before the intended budget.

I plan to measure each wait with `os_monotonic_get_ns`. I'll build up the elapsed nanoseconds in a 64-bit `busy_ns`, so there is no rounding drift across many short waits. From that I derive `busy_ms`, capped at `IPC_BUSY_WAIT_MS`, which keeps the existing give-up message and its comparison unchanged. Each wait is also limited to what is left of the budget, so the last wait doesn't overshoot. I could have counted attempts or slept after an early return instead. Sleeping would delay the client when an instance really is free, and counting attempts fails for the same reason the current step charge does. Measuring the actual wait is the honest quantity.

To test this I need the early return on demand, which the real API won't produce reliably. So I'll route the wait through a function pointer that a test can swap, with NULL restoring `WaitNamedPipeA`, and declare it in the header. The test should hold the pipe's only instance, install a wait that sleeps briefly and returns TRUE, and check three things: the open fails with `ERROR_PIPE_BUSY`, roughly five seconds have passed, and "still busy after 5000 ms, giving up" is logged once.